The endoscopy path builder exposes its internal helpers in its public interface: the air-pixel search near a click, the flood fill of an air region, the per-region measurement, the region listing and the path smoothing. Their only outside caller is a unit test that pins their exact behaviour. That ties the implementation's internals to the test suite, so reworking how the path is traced means rewriting tests that say nothing about the result users get. I want these helpers treated as private details, with the test suite checking only the public path-building behaviour.

Today the endoscopy test class has a private slot, `pieces`, that calls the helpers directly. It fills a 20×20 slice with tissue and checks `findAirPixelNear`: which air pixel it picks when two candidates sit on the same ring, that -700 counts as air and -699 does not, and that a radius of 1 finds nothing. It then checks `floodAirRegion` against a shared mask: the centroid and count of a four-pixel run, that a second fill of an already-marked region fails, that a two-pixel region fails in `measureAirRegionAt`, and that `findAirRegionsNear` returns one region. It also checks that a 150×150 all-air slice fails and leaves more than 20000 mask marks. Finally it checks `smoothPath3` on two-point and four-point inputs with exact expected coordinates.

The problem is that these checks fix implementation choices, not results. The scan order on a ring, the 3-pixel minimum and 20000-pixel maximum, the exact smoothing weights and the rule that a failed fill keeps its marks are all choices a rework may change. Pinning them makes every internal change look like a regression. They are also the reason the helpers have to sit in a header at all. Hiding them behind the implementation is the cleaner boundary, and once they are hidden the test can no longer compile against them.

I could keep the test and leave the helpers visible, or move them to a "detail" header just for tests. That keeps the coupling I want to remove, so I drop the `pieces` slot and its declaration instead. The other slots stay: `straightTube`, `split`, `noSplitAtNinetyTen` and `clickMessages`. They drive everything through `render::buildEndoscopyPath` and check what a user sees, including the "Объём не построен" message for an empty `FusionVolume` and failure for a far-off click. Those tests still exercise the helpers indirectly, because a click near air and a tube-shaped region have to be found, flooded and smoothed for a path to come back ok.

Some coverage is lost. The -700/-699 air boundary, the rejection of tiny regions and the cap on huge regions are now only tested as far as the end-to-end cases reach them. I should still check whether the remaining tests click slightly off the air so that the near search is used, and whether any case covers a region too small to accept. If not, a click-level case is better than going back to the helper tests. The `std::count` and `std::fill` uses in the file may leave an include that is no longer needed. That is worth a look, but it does no harm.

Elsewhere, the helper declarations probably need to move out of the public header, into an anonymous namespace or static scope in the implementation file. I need to confirm that nothing outside the implementation and this test still calls `findAirPixelNear`, `floodAirRegion`, `measureAirRegionAt`, `findAirRegionsNear` or `smoothPath3`, and that `AirSlice` is still needed publicly. After that, the test suite should build and the remaining slots should pass unchanged.